The same CRC-32 code is copied in at least three places: the PNG/Ogg file verifier, the replay recorder and reader, and the header the fuzzers use to rewrite checksums after libFuzzer mutates an input. The reflected zlib/PNG CRC and Ogg's unreflected CRC each exist in more than one copy. Each copy builds its own table and can drift from the others. The game should have one implementation of each checksum, used everywhere. It should be proven right against files written by libpng, libogg and the recorder, not by comparing one hand-written copy against another.

Today the fuzzing repair header defines its own `crc32(crc, p, n)`, a continuing reflected CRC with polynomial 0xEDB88320 and complement on entry and exit. It also defines its own `crc_ogg`, unreflected 0x04C11DB7 starting from 0. The replay code has a byte-for-byte twin of that `crc32`. The file verifier has `crc_png` and `crc_ogg`, guarded by a `prete` flag instead of testing `table[1]`. That makes three copies of one algorithm and two of another. Each lazily fills its own static table.

The header comment gives the reason for the fuzzing copy: written apart from the game's code, a wrong checksum in either one would show up as a refusal. That cross-check is weak. Two copies written the same way can share the same mistake, and the fuzzer's only signal is refusal, which also happens for many legitimate reasons. Real reference files are a better oracle. PNGs from libpng, Ogg streams from libogg and replays from the recorder pin the sums to what the outside world computes. So I want a single `core/sommes.h` whose functions everyone includes. The repair header's comment then changes to say the sums are the game's own, and that the test suite proves them against those files.

For the reflected CRC I keep the continuing form, `crc_continue(crc, p, n)`, rather than a one-shot `crc_png`. The replay format chains it: the header CRC seeds the first frame, each frame's CRC seeds the next, and a frame's sum covers its varint length and then its data in two calls. Calling with 0 gives exactly what `crc_png` computed, because complementing 0 gives the 0xFFFFFFFF start and the final complement matches its closing XOR. So `verifier_png` and the PNG repair loop can call `crc_continue(0, ...)` with no change in result. The Ogg CRC has no chaining use, so a plain one-shot function in the same header is enough. I still need to check its callers in this file and in the verifier, and rename them to whatever `core/sommes.h` exports.

Everything around the sums stays as it is. The repair header's replay walk still checks that the sixth line is 16 bytes and starts with "entete ". It still writes eight lowercase hex digits, stops when `q + longueur + 4 > n`, and stores each frame CRC little-endian. The PNG walk still stops when `longueur > n - p - 12` and writes the chunk CRC big-endian. `poser_le32` stays local to the fuzz header. The recorder's `ecrire_image`, `analyser_rejeu` and `enregistrement_ouvrir` only swap the function they call.

One detail to look at in the shared version is the lazy table guard. `!table[1]` works because entry 1 is nonzero for both polynomials. Now that one table serves every caller, I should probably check whether anything calls it from more than one thread. A table built once at static initialisation would avoid the question.

Tests should pin three things. First, `crc_continue(0, ...)` on a PNG chunk written by libpng matches the stored CRC. Second, the Ogg sum matches the page checksum in a stream written by libogg, computed with the checksum field zeroed. Third, a replay from the recorder passes `analyser_rejeu`, which checks both the header sum and the chained frame sums. A check that splitting a buffer across two `crc_continue` calls gives the same value as one call would guard the chaining directly. The existing fuzz targets should keep reaching past the checksum checks after a mutation.